The tests read the sample sweep files (sample_yagi.txt, sample_dipole.txt) from the project's user-facing samples directory, which the build passes in as PLOTVIK_SAMPLES. That ties the test suite to files that exist for users and may be edited, renamed or dropped for reasons unrelated to testing, and any such change would quietly break tests or alter what they check. The suites that use these files (the page tests, the loader test and the render comparison test) should take them from the tests' own data location, so test inputs stay under test control and samples can change freely.

Today the page test file defines a small helper, Sample, which joins PLOTVIK_SAMPLES with a file name. Three tests use it to load sample_yagi.txt: the one that checks every page gets every record with no warning, the zoom test (which loads the file twice), and the hidden-page test. Next to it the same tests already call Fixture for inputs like pages_six_numbers.txt, so two separate roots are in use. The loader test RealSweepFilesLoadWhole and the RenderPictures test also build their paths by hand from PLOTVIK_SAMPLES.

The cause is that test inputs depend on a directory that serves another purpose. I want one root for all test data. Fixture already covers that in this file, so I should copy sample_yagi.txt and sample_dipole.txt into the test data directory. That way Sample has no users left and I can drop it, leaving the page tests to get every input through Fixture. I could instead keep Sample and point it at the new macro, but that would keep two helpers that do the same thing. In the loader and render tests there is no Fixture helper, so the simplest fix is to swap PLOTVIK_SAMPLES for PLOTVIK_TEST_DATA in their hand-built paths. I still need to confirm that Fixture resolves against that same test data root; if it uses a different location, the copied files must go where it looks.

Beyond the sources, the build has to define PLOTVIK_TEST_DATA for each test target that now uses it, and the copied files must be byte-for-byte the same as the samples. The record count check (more than 10 records) and the pixel-for-pixel render comparison both rely on that content. If the copies differ, the render test may fail or compare the wrong thing. Once nothing in the tests refers to PLOTVIK_SAMPLES, the define can probably come off the test targets, but I will check for other users first.

No new test is needed. These tests already cover loading, zoom that holds across reloads, hidden-page repaints and rendering. What matters is that they keep passing with the relocated files, and that renaming or removing a file in the samples directory no longer affects the test suite.